The test and benchmark sources produce implicit integer-to-floating-point conversion warnings when built with stricter conversion diagnostics. Examples are multiplying a float literal by an int and dividing a long by a double. The test code should compile cleanly under those warnings without changing any generated values.

In pdb_file, the coordinates passed to trv_test::pdb_atom_line are built as 0.5f times integer expressions of the serial s: s % 1000, (s / 1000) % 1000 and s / 1000000. Each product implicitly converts an int to float, which a conversion diagnostic flags. The fix that keeps the output bit-identical is to wrap each integer operand in static_cast<float> while leaving the integer division and modulo in int. Casting s before dividing would change the results. Making the literals double would change precision and the type the helper receives.

The same pattern turns up across other tests and benchmarks. There are float literals times loop indices, g() % 100 narrowed to unsigned, sums of long divided by doubles, and an int cutoff compared against a float. Each gets an explicit static_cast to the type it is converted to. A test should confirm that the generated PDB text and the expected values are unchanged and that the warning build stays quiet.